Every animated actor, the token included, works out its own texture coordinates for a cell of the sprite sheet. These copies can quietly drift apart. The token should take its cell from one shared calculation with the other actors, and it should draw exactly as it does today.

Today cToken::Draw divides the texture size by SHEET_TILE_SIZE to get columns and rows. It uses the current frame as the column and always row 0, so t0 is one row height and t1 is zero, and it never mirrors. It advances the animation before it checks whether the sheet holds at least one cell. That order is deliberate: a sheet that is too small draws nothing, but the animation still ticks. The arrow, fireball, player and enemy do the same math with small variations, which is why I am moving all of them onto one shared helper in SpriteQuad.

For the token I call the helper with column frame, row 0 and no mirroring. I keep the NextFrame call ahead of the early return. The token issues its own GL quad rather than going through DrawRect, so I copy the four coordinates into local s0, t0, s1 and t1. That way the rest of the body, including the depth calculation, stays untouched. The helper also rejects a cell size of zero or less, which the token never checked. Since SHEET_TILE_SIZE is presumably positive, that should change nothing.

A test should pin down that frame n on a sheet gives s0 = n/cols, s1 = (n+1)/cols, t0 = 1/rows and t1 = 0. It should also check that a sheet smaller than one cell draws nothing while the frame still advances.